Drawings with large embedded pictures are costly to open and save. Each picture's Base64 text is held as a plain string, and saving builds the whole file text before writing it. A picture too large to show should still be kept exactly as read and saved back unchanged. It should appear as a crossed box, and the user should be told about it. The paint budget should still charge for the picture text that was read.

Today `PathShape::HeldPictureBlock` fills a `QString` and a `platform::Picture` through out-parameters and returns a bool. `PaintAllowance` charges `m_ImageBlock.size()` per picture byte. Saving calls `DrawingFile::Compose`, which copies every piece of the scene record into one string, and `Write` then encodes that string in 1 MiB slices. Every one of these paths needs the picture's text as a real `QString`, and that is the copy I want to avoid. I plan to hold the read block as its own shared object that can report its text length and write itself out in pieces. `HeldPictureBlock` then returns that object, or nothing when no block is held. I could keep the out-parameter and fill it lazily, but that would still build the string every time the budget or a caller asks.

Several other places have to follow. `PaintAllowance` reads the object's size and falls back to the image's width times height when there is no block. `Write` gains an overload that streams the page and the record through a single buffer, copying Latin-1 Base64 bytes as they are. `AddLook` and `DrawOn` show a crossed box for a placeholder picture. `ChangeMenu` turns off bitmap effects when the picture is null. The reading code reports unshown pictures alongside skipped shapes. In the budget test, I will assert that a block is held and that its text size is at least the Base64 written. I will also check that the drawing's budget counts exactly that text size times `unitsPerPictureByte`, plus the path and point units.